The blank-date check for records governed by the P18 cut-off still goes through the general date-threshold comparison on every record. That path may look up or read the cut-off date each time, although this constant cut-off could be compared as a key computed once, as is done for other frequent cut-offs. This check runs for every dated record, so it should use a key ready before the first record. The result must not change: a blank date is accepted only when the reference date is before the P18 cut-off.

Today `fDatRecCorr_O_P18` returns `!fVTABP(dependance, P18[0])` when the field is blank. The cut-off keys sit in `kSeuils`, computed once from the constant tables, and `cleSeuil` scans that array in order to find a date's key. The comment says the dates most asked come first and any other date is read each time. So every blank field here costs a call to `fVTABP` and at least a scan for P18, while P5, P6, P8 and P7 already have named references to their precomputed keys.

I will add a `kCleP18` reference and compare `cleBlancsEnZeros(dependance) < kCleP18` directly, as the dated checks of this file already do with their own keys. With this caller gone, P18 is asked less through `fVTABP`, so I reorder the table: P17 ahead of P18, and P7 last. Because `kCleP7` and the new `kCleP18` are plain indices into `kSeuils`, I have to move those indices with the reorder (P18 at 4, P7 at 5). A wrong index would silently compare against the wrong cut-off. I also rewrite the comment: the order now follows calls through `fVTABP`, and it notes that P5, P6 and P8 have their own `apresP5`..`apresP8` tests.

The key point is equivalence. The old code treats "on or after the cut-off" as mandatory, so a date before it is accepted. The new strict less-than must match that at the boundary. I still need to check that `fVTABP` turns blanks into zeros the way `cleBlancsEnZeros` does, and compares with the same inclusivity. Tests should cover a reference date one day before P18 (blank accepted), exactly on it and after it (blank rejected), and a blank reference date, which probably becomes the lowest key and is accepted. They should also check that `kCleP7` still holds P7's key.